When a station run is quit at once with a second Ctrl-C, the note printed says only that the boxes still at work may be left part-way. It says nothing about the JSON records. A record that was to go to --record, --record-append or standard output (with --json) is silently never written for those boxes. The note should also say which boxes' records the quit leaves unwritten and where they were meant to go. Without that, a user reading the log cannot tell that the records are incomplete or which ports to check.

Today RunStation calls PrepareStopNote once, with a fixed line about boxes left part-way, before the slots are built. A single-box run's Run::PrepareNote returns early when it belongs to a station, because one line cannot speak for many boxes. So nothing keeps the station's note current. The single-run side is learning to append the unwritten-record text (UnwrittenRecordText over RecordFiles and --json) as each copy is written. The station needs the same kind of information, but for each port.

I want the Station to track which ports still owe their record. Without --watch every port's box is served once, so every record is owed from the start. The constructor should seed m_owing with every slot's port in that case. With --watch a record is owed only while a box is at work. For that reason I mark the port owing just before RunBox and clear it right after. I clear it after RunBox rather than after the buffers finish, because by then the per-box Run has written (or failed to write) its record. Each change rebuilds the note. The box threads run concurrently and the stop note has one writer at a time, so Owe and PrepareNote take a mutex, and the note is rebuilt while it is held. I keep the owing list in start order so the note lists ports in a stable order.

The text itself goes into a free function, StationStopNote, outside the anonymous namespace and declared in the header so it can be tested directly. When nothing is owed, or the run keeps no records at all (no files and not --json), it returns the bare state line. This matches the old fixed text plus newline. Otherwise it appends "; " and the unwritten-record phrase, scoped to "of the box on X" or "of the boxes on X, Y and Z". The join uses commas and a final "and".

The stop note has a size limit, kStopNoteSize. A long port list cut off at the limit would name some boxes and silently drop others, which is worse than naming none. So if the full note is longer than that, I fall back to "of N boxes still at work". I pass the owing count through so the phrase can agree in number. I should still check that the count form plus a long record file path fits too; probably the helper handles that.

RunStation drops its own PrepareStopNote call, since the Station constructor now prepares the first note. That note goes out before any port is served, which the comment on the other side ("Before any port is opened") also wants, on one box or many.

Tests should pin down StationStopNote directly. With an empty owing list, or with no files and no standard output, it should give exactly the old line plus newline. One port should say "box on", two should use "and", and three should use commas then "and". A long list should fall back to the count and stay within kStopNoteSize. An end-to-end case would also help: start a station with --record-append over two ports, quit with a second Ctrl-C while the boxes work, and check that the note names both ports and the file. With --watch, an idle station's note should carry no record clause.